Today the tool can only print tables' control points and residuals to the terminal with --report, or dump coefficients to a file. A user who wants to look over a finished job has to piece it together by hand. The wanted outcome is a single self-contained HTML page per job, asked for with --html. It should show a quick-look of the mosaic, the sheets' footprints and overlaps, residuals, anything needing attention, and how the run went. The page should still be written when the job fails, just without the quick-look.

The options parser already knows about --report, --dump, --into and the band options, and it checks band-only flags in CheckBandOptions. A new page option has to fit in next to these. I'll add an htmlPath to Options and list --html as an option that takes a value. The page is something to do on its own, so "--html r.html a.tif" must parse with no -o. I'll also add htmlPath to the planner's list of outputs. That way --html and --dump naming the same file is refused the way other output clashes are, and the page can't overwrite an input.

Bands complicate this. A band composes only some rows, so it must not write a page of its own. It can only contribute its rows to the job's quick-look. So --html together with --rows is refused with "--html reports whole mosaics, not --rows". Band processes instead get a --quicklook FILE, and it is valid only with --into. Checking that --into is set is enough, because --into itself already needs --rows. The message says "--quicklook needs --rows and --into" to cover both cases. The page shows residuals, so the plan keeps points when htmlPath is set, not only for --report.

The tests should pin down these cases. An --html path alone is accepted, and the suffix check ignores case (.HTM passes). A band carrying --quicklook parses. Refusals need their codes and messages checked: a wrong suffix, an empty path, a clash with --dump, --html with --rows, and --quicklook without --into, both with no --rows and with --rows but only -o.